Opening an archive scans the file for the RAR marker more than once: once to decide whether it is RAR 4.x, and again to find where a RAR 5 self-extractor's archive starts. Each scan allocates a buffer of about 64 KB up front, even though almost every archive has its marker at offset 0, and that allocation can throw. Opening should scan the file once and learn both the offset and the format. The common case should not allocate a large buffer, and an allocation failure should count as "no marker" rather than throwing.

Today findRarMarker creates a std::vector of 64 KB plus 8 bytes before it reads anything. It reads a first step of 16 bytes plus an 8-byte overlap and checks each position for the six-byte prefix, using the byte after it to tell version 4 from version 5. After that it moves forward in steps of the full buffer minus 8, until a short read or MaxSfxSize. So the large allocation happens on every call, even when the marker is at position 0 and the first 24 bytes settle the question. openArchive makes this worse: isRar4 opens the file and scans it, and for RAR 5 rar5MarkerOffset opens it and scans it again.

I will size the first read from a small stack array and allocate the large buffer only when the loop moves past that first window. I will use new (std::nothrow) inside a unique_ptr so a failed allocation returns -1 instead of throwing. A lazily grown vector would still throw, and a static buffer would not be reentrant. The overlap has to stay correct: the first read covers bytes 0 to 23 and the second starts at base 16, so a marker that begins inside the first window but runs past byte 16 is still found. The loop keeps its bound of i + MarkerSize <= n, and a read shorter than step + MarkerSize still ends the search.

Outside this function, openArchive should call findRarMarker once through a helper that returns both the offset and the version. It then picks the RAR 4.x path when the version is 4 and uses the same offset for the RAR 5 self-extractor. findRar4Marker and findRar5Marker can then become file-local and leave their headers. Tests should cover:
- a marker at 0 for each version;
- a marker inside the first 16 bytes;
- one straddling byte 16;
- one well past 64 KB in a self-extractor;
- a file shorter than a marker;
- a file with no marker, which must return -1.